The file-extension entry dialog (the small "add file extension" box) always places Cancel to the left of OK. This matches some desktops but not others. The other editor dialogs, new project and project options, have the same problem, so the button order is wrong on every platform whose convention differs. OK and Cancel should appear in the order the current platform's style expects, side by side on one row, at the size they have now. These dialogs also should not be minimisable, just like the others. The result should be covered by a test.

TfrmDateityp currently creates sbAbbruch and sbOK as plain QPushButtons and positions them absolutely: Cancel at x 16 and OK at x 114 in the constructor. InitSprache then moves them to width − 202 and width − 104 after the width is worked out from the title. Both placements fix Cancel on the left. The order never depends on the style, which is the real cause. QDialogButtonBox already asks the style for SH_DialogButtonLayout and arranges buttons by role, so I want that to own the ordering rather than adding my own platform checks.

I'll add a bbButtons box as a member. The box creates sbOK with AcceptRole and sbAbbruch with RejectRole. The buttons keep their object names so findChild and existing tests still find them. Both get setFixedSize(88, 24) to keep today's look. Nothing is a layout here, so the box itself is placed by geometry. InitSprache sets it to x 16, y 76, spanning width − 32 and height 24, the same margins as the edit field, and the box places the two buttons inside that band. The autoDefault(false) setting, the disabled-OK start state and the clicked connections stay as they are. Enter and Escape are still handled by the dialog itself, not by the box's accepted/rejected signals. I also call KeepFromMinimising(this) from the FixedDialog helper, as the other editor dialogs do, so the fixed-size box can't be minimised.

The same change applies to TfrmNeuesProjekt, which sets its box by geometry, and to TfrmProjektOptionen, which swaps its manual QHBoxLayout with a stretch for the box inside the vertical layout. One edge case is the narrowest width from InitSprache. Two 88-pixel buttons plus spacing must fit in width − 32. The base size of 218 gives 186, which should be enough. I'd still check the spacing the style uses on Mac.

A test should open each of the three dialogs, find sbOK and sbAbbruch, and compare their x positions against the style's button layout hint. WinLayout and KdeLayout put OK first; the others put it last. The test should also confirm that both buttons sit on the same y position, so the box never wraps them onto two rows.